The headless tool cannot yet carry a saved game from one run to the next. I want a game saved through the menu in one run (for example SAVE to slot 4 during a click wait) to be written into the folder given by --store. A later run pointed at the same store should be able to LOAD that slot and continue from the saved state. Both the write and the read should show up in the trace. Without this, save/load behaviour cannot be exercised or checked across separate headless runs.

The headless tests already drive a scenario with an --input script of sleeps, menu commands and "ok", and they check the result through a --trace JSONL file whose events can be filtered by kind. What I need now is a proof that saved data really lands on disk under --store and comes back in a fresh process. The test writes a story in which flag 1 is incremented, then the script waits for a click, then flag 2 is set to 9, and then it ends. The save happens in the click wait via menu 40009. I expect exactly one "store" event, with op "write", name "data4" and size 2088, and a regular file at store/vask/Rinkaden/data4.

The second run uses the same store with menu 40015 to load slot 4. It should log exactly one "read" event of the same name and size. The flags tell me whether the restore worked. The save held flag 1 at 1, and loading restarts seen0.snr, which counts once more, so the final trace should show flag 1 at 2 and flag 2 at 9. I also expect two clickwait events in that run.

On the code side, the store probably needs to be a real directory backend keyed by that vask/Rinkaden path, and each read and write has to emit a trace event carrying op, name and size. That wiring still needs checking. Run 2 overwrites trace.jsonl, so events("store") reads only the second run, which keeps the assertions isolated.